The efficiency comparison chart draws poorly when either recording has even a few rows at very low efficiency, such as rows at no load. The efficiency axis currently starts just below the lowest cell that either recording reached, so a handful of outliers pulls the axis far down and squeezes the meaningful data into a thin band. The axis should follow where nearly all of the data lies, and stray low rows should sit on the axis. The shaded operating cells also get hidden under the motor curves. They should be visible, showing where each recording actually ran on its motor's curve.

In EfficiencyChart, the axis floor comes from the lowest efficiency cell with any count in either recording. The code scans every load cell and shrinks `lowest` whenever a nonzero `cloud.count(l, e)` turns up below it. That value is turned into `low` by rounding `lowest * kEfficiencyCellHeight` down to a multiple of ten, clamped to 0..80. A single row at no load, where efficiency is near zero, is therefore enough to drag the axis to the bottom.

I want a percentile, not a minimum. I will sum the counts per efficiency cell over both recordings and all load cells into a vector sized kEfficiencyCells. Then I walk up from the bottom and accumulate until the running total reaches a fiftieth of the combined `rows` of before and after, stopping at the first cell where that happens. The walk is capped at kEfficiencyCells - 1 so `lowest` stays a valid cell even if the counts never reach the threshold. When both recordings are empty the fiftieth is zero, so the loop stops at cell 0 and `low` is 0. Cells that are then skipped still get drawn, because the comment says rows below the floor "stand on the axis". That clipping or placement happens wherever the cells are built, and I should check that code really clamps cell bottoms to `low` and does not draw below the plot area. I am assuming `cloud.rows` equals the sum of the cell counts. If rows outside the grid are counted in `rows` but not in the cells, the threshold shifts slightly, which is acceptable.

In DrawComparisonChart the cells are currently filled before the grid labels and curves, so the curves paint over them. I will move the cell fill to after the curve loop. That keeps the curves as a backdrop and lets the cells show where each recording sat on its motor's curve. The rest of the drawing order is unchanged: black pen, dotted grid and labels, then the thick frame.

A test should build two clouds where a few rows, fewer than 2% of the combined rows, sit in low cells and the rest sit high. It should assert that `low` follows the bulk and not the outliers. It should also cover an empty comparison, which should give 0, and a case where the mass is exactly at the fiftieth boundary.